The echo level of a statement is a bare integer, 1 to 3, that code in many places writes straight into the run status. Nothing names what each number means, and nothing stops a stray value. The level should be a named, closed set of values, set in one place through the reader that echoes the statement, so the listing layout is easier to follow and harder to get wrong.

In the INITIAL block handler, both the ALL branch and the S(...) branch set run.status.ECHOLV = 3 directly. The same pattern repeats for cells, labels, constraints, cohorts, PROC statements and the test helpers. prtcmd turns the number into spacing: 1 gives two empty lines, 2 one, 3 none, and below 1 counts as a PROC. The meaning lives only in a field comment. I'll add an enum with Unset, Proc, Statement and Detail, and have Reader::echo_as set it. The level only matters when the statement is echoed, as the next statement is read or when a fatal error shows it, so the reader should own the setter. That beats keeping the raw int and adding constants.

Every writer needs updating, in this function, apply_statement, the model, structure and setup readers, the procedure loop and the test helpers. prtcmd has to map Unset to level 1 and cast the others. Tests should compare ECHOLV against EchoLevel::Proc. The listing output must not change.